Exporting or reading a file's contents out of an open disk image pulls every page it touches into memory and keeps it there. For a large image this means memory grows with every export, even though those bytes are read once and never looked at again. File contents read this way should leave the image's pages in the file. Directory data, which is read repeatedly while browsing, should still be kept.

In this file, readChain walks a cluster chain and calls image.readCluster for each cluster. It stops at `limit` bytes or at the first cluster that lies wholly past the image data. It serves two callers: readSubDirectory, capped at maxPerDirectory slots of the slot size, and readFile, capped at the entry's size. Today readCluster goes sector by sector through readSector, and every read leaves its page resident in the image's paged data. That is what I want for directories, which are parsed again on each listing. For file contents it is waste, because an export reads them exactly once.

DiskImage::readCluster is gaining a `keep` flag that defaults to true. When it is false, the read goes through to the file instead of keeping the page in memory. I thread an explicit `keep` through readChain rather than defaulting it there. Each caller then states its intent: readSubDirectory passes true and readFile passes false, with a short comment that a file's contents are read once. The piece-by-piece entry reader in another file makes the same choice for its clusters. The alternative is a separate chain reader just for files, but that would duplicate the limit and bounds logic, so one parameter is simpler.

The limit and out-of-data checks don't change. Truncating to entry.size happens after the read as before. A test should pin down that a file read leaves pages in memory no higher than before. It should also check that opening the image touches only the boot sector, FATs and root, not the data area.